Loading the progress settings file can leave part of a rejected file in force. If the file's progress block reads cleanly but has extra bytes after it, from an older save or a seal whose mark is damaged, the settings file sets it aside as damaged. By then the loaded block has already replaced the game's progress, so its players stay active even though the file was refused. A file that is set aside must leave nothing of itself applied, and the game's progress should stay at what it was.

At present ReadSavedBlock reads a ProgressBlock and, when the reader is still Ok, moves it straight into GameProgress. OnLoadProfiles calls it after the version check, so the new block is in force as soon as the read succeeds. The check for bytes after the block happens only later, in the settings file's Apply, once fireLoad has returned. When that check sets the file aside, GameProgress already holds the refused file's players, and so does whatever EnsureCurrentPlayer and ClearTransientProperties did with it.

I want reading and applying to be separate steps. ReadSavedBlock will return a std::optional<ProgressBlock> and stop touching GameProgress. LoadProgress applies the block itself when one comes back. OnLoadProfiles first reads the block, then calls the new CSettingsFile::RequireEnd on the stream, and only after that moves the block into GameProgress and runs the follow-up steps. RequireEnd throws DamagedBlock with "N bytes after its block". Having each subscriber call RequireEnd before it applies anything, rather than rolling back afterwards, keeps the rule in one place. Apply still calls RequireEnd after fireLoad returns, to cover subscribers that don't check the end themselves. That call sits inside the try, so its DamagedBlock is handled like any other.

The tests should cover a whole block followed by eight extra bytes. That file must throw DamagedBlock with the message "8 bytes after its block", and GameProgress must still equal DefaultProgressBlock afterwards. The existing tests for cut-short blocks should still leave the default in force. The header comments for OnLoadProfiles and Load also need updating to mention the rule about bytes after the block.